Commission reconciliation is slow when there are many imported receivables. The step that flags receivables an import wrote but nobody expected checks each written row against the whole import change history. That makes the check grow with both the number of rows and the size of the history. I want this step to run quickly on large imports. The result should stay the same: a receivable that an import wrote to replace an expected one, matched by client, document and instalment and due in any month, must not be reported as unexpected.

Today the query that loads import-written docreceber rows has a correlated NOT EXISTS over importacoes_alteracoes joined to importacoes. For every candidate row it extracts cliente, doc and parc from the JSON in B.antes and compares them with the row, and it also evaluates writtenByImport on B.chave. Nothing can be indexed there, so the database probably scans the change history once per written row. That is where the time goes.

I plan to drop that subquery and run the history lookup once. It reads the three JSON values from every docreceber change with operacao 'E' whose import is not discarded (situacao <> 'D') and whose key was not itself written by an import. I load the identities into a QSet using the same identity() helper that builds byIdentity. The written-row loop then skips a row when its identity is either expected or in that set. Matching in C++ through identity() also avoids comparing JSON strings with typed columns in SQL. The old condition accepted any change with a non-null antes. I am narrowing it to operacao 'E', which probably marks the removal of a replaced row. An update keeps the same row, so it should probably not count as a replacement, but I still need to confirm what the other operation codes store in antes. The duplicate-identity NOT EXISTS on docreceber X stays in the main query.

One edge case is that the lookup is not limited to the requested imports or period, on purpose, because replaced receivables can be due in any month. The set therefore grows with the whole history, but that costs one pass instead of one per row. A test should cover four cases. An import deletes an expected receivable and inserts one with the same client, document and instalment, and the new one is not Unexpected. A written row with no matching deletion is still Unexpected. A deletion from an import with situacao 'D' does not suppress anything. The deletion only counts when it has operacao 'E'.